GameState is a plain enum today. Its states turn silently into integers, and its bare names such as MainMenu or Playing sit in the enclosing namespace, where they can clash or be mixed up with ordinary ints. We want GameState to be a scoped enum, so every state has to be named as a GameState and every trip to or from an integer is written out. The frame-dispatch tests have to keep checking the same things against the new type. That covers which group runs for each state, including state values that mean nothing, and when the splash screen hands over to the main menu.

The frame-dispatch tests use the state names bare. They build their table of cases as pairs of int and expected call string, and they put raw integers 8, 9 and 15 in that table to stand for values with no screen. When an expectation fails they stream the state straight into the message. All of that relies on GameState being unscoped and converting freely to and from int. Once GameState becomes a scoped enum, none of it compiles, so this file has to change along with the type.

The table is the main piece. Its element type becomes a pair of GameState and a string. Writing GameState:: in front of each of roughly nineteen entries would bury the mapping the test is meant to show. I'll put a `using enum GameState` just before the table so the entries still read as state and group. The loose assertions elsewhere in the file are single lines, so I'll qualify them in full, as in GameState::MainMenu and GameState::SplashScreenState. That keeps them clear without widening the scope of the using-declaration. The values 8, 9 and 15 stay in the table, now as explicit GameState(8), GameState(9) and GameState(15). The test still has to show that a value with no screen dispatches nothing and leaves calls empty. Dropping those cases just because the cast now looks awkward would lose that check.

A scoped enum has no stream operator that gtest can use, so the failure message needs one of two things: an operator<< for GameState, or a static_cast<int>. The other tests in the shell now write `<< static_cast<int>(c.state)`. I'll do the same here rather than add an operator just for diagnostics. That also keeps the printed state as a number, which is how the gaps 8, 9 and 15 are best identified anyway.

Nothing about behaviour should move. The first frame after the splash still runs splash then menu ("SM") and lands on GameState::MainMenu. Every play-side state maps to "P", every menu-side state maps to "M", and the gaps map to "". A play screen that calls GoToMainMenu from PauseMenu must still be followed by the menu frame in the same frame, "PM". For the splash, the state should still be SplashScreenState one millisecond before kSplashFallbackMs and MainMenu exactly at it. With a loaded logo1 fade curve reaching 255 at 3000, the handover should happen at 3000 and not at 2999. Only the spelling of the states changes in these checks, not their timing or their expected strings.

Other code has to change with this too. Every switch and comparison on gameState across the shell needs qualified names, and the other shell tests need the same treatment. I also want to look for any place that does arithmetic on states or stores them in int fields. The scoped type will now reject those, and each one needs an explicit cast or a rework rather than a blanket fix.